When a caller's bearer uses a layer-1 protocol we have no conversion for, such as G.721 ADPCM, the answering machine should not play the greeting to them as garbled audio. Instead the caller should hear nothing and recording should begin immediately. Any audio blocks that arrive should be left out of the recording, so the file stays empty. When the caller hangs up, the call should still be kept as an empty recording and the message list refreshed, so the call is not lost. This needs a regression test that pins the behaviour down.

The fault tests in this file always offer the same call through connectCall, which sends ConnectInd with a bearer ending in A3, a law we can convert. There is no way to offer a call with a different bearer, so the unconvertible case is not covered at all. The production side has to treat such a law as its own sample-law value, probably 2. It should skip the greeting and go straight into recording, write nothing from incoming blocks, and still keep the file when the call ends. That needs a careful look in the connection and message code; this test is what holds it in place.

The cheapest way to reach the case is an optional offer parameter on connectCall that defaults to ConnectInd. Every existing test keeps its current behaviour without edits. I could copy the whole connect sequence into a new helper instead, but the listen, offer, ring-out and connect steps would then drift apart. The new offer, ConnectIndAdpcm, is ConnectInd with only the bearer octets changed from 038090A3 to 03809084. The test therefore isolates the layer-1 protocol and nothing else.

The test should check that the call is accepted and that Nachricht->SampleLaw is 2. It should check that no data requests went out, so the caller got silence rather than noise, and that State.aufnahme() is true right after connecting. I also capture Nachricht->WavFile before any blocks arrive. After two silent blocks and a disconnect, the wave file must read back with size zero but still exist on disk, and the host must have seen "Actualize". Checking existence needs QFileInfo, so I include it.

The edge cases are the incoming blocks and the disconnect. Blocks arriving during the call must not append converted data, and an empty recording must not be thrown away as if it were junk. A companion change elsewhere also sets a ring sound that does not exist and expects nothing to be played. It lives in another test file and I leave it out of this one.